The code that maps a code-page code to a glyph index in a FreeType face is written out twice: once for the shared face in GlyphIndexOfCodeLocked, and again in Font::WalkGlyphPoints for a per-thread face. The two copies can drift apart. There should be one mapping that both the shared face and any per-thread face use.

Today GlyphIndexOfCodeLocked looks the code up in codeChars. A code past the end of the table counts as 0. It treats 0 or 0xFFFF as "no glyph" and otherwise calls FT_Get_Char_Index on file->face. WalkGlyphPoints does the same steps against the face from ThreadFace, and a comment there says it mirrors the locked path. The only real difference between the two is which face they query. So I'll put the lookup in one small const member of FontImpl that takes the face as a parameter. Both callers then share the bounds check and the sentinel handling, and a per-thread face gets exactly the same mapping.

I'm keeping the lastCode cache in GlyphIndexOfCodeLocked, outside the helper. That cache belongs to the shared face and its lock. A thread face must not read it or write it, so the helper stays free of state and depends only on its arguments and codeChars. A test should check that both paths give the same glyph for an ordinary code. It should also show that a code outside the table, and codes that map to 0 or 0xFFFF, give 0 and no outline.